When the Lumora NVR fails to answer a playback listing (an error status, a time-out, an oversized or unreadable reply), the playback screen shows an empty day or month, as if nothing were recorded. Users cannot tell a failure from an empty recording, and nothing prompts them to retry. Listing failures should surface as errors. Separately, a snapshot fetch the user no longer needs should be abandonable.

Today the Lumora NVR backend catches everything in every operation but prepare() and answers empty, and the PlaybackBackend contract requires this. So an empty QSet or QList from recordingDays(), segments() or events() means either "nothing recorded" or "the server failed", and the model cannot offer "Try Again". I am changing the contract so that listings may fail with the recorder's error. Here that means days, spans and events rethrow the client's error. The month still fails only when no camera answered: if I threw on the first failing camera, its failure would hide the days of the cameras that did answer. Before prepare() and after teardown() the backend keeps answering empty without asking. A failure that comes back after a teardown is dropped, because the model no longer wants it. Snapshots keep answering nothing on failure.

snapshot() gains a nullable shared_ptr<const Cancellation>, so every override changes: Reolink, Foscam, the fake and the test stubs. Tests should pin down a few things. An error status or time-out should fail segments() and events(). recordingDays() should still return one camera's days while another camera fails. A failure arriving after teardown() should be swallowed. A cancelled snapshot should answer nothing.